The agent has no way to join, leave or discover a network. It cannot take on network-specific ids (a session id and node id with a time-based part), and it cannot leave a network cleanly by going back to its plain ids and dropping open channels and pending data. The agent also offers no discovery host to the core. These operations should be reachable through the agent, the way routing, streams and frisbee already are.

The agent currently owns routing, streams and frisbee as members built with a reference to itself, and it exposes each through an accessor. Nothing here handles network membership or discovery, and the core's discovery host hook is not overridden. I plan to add a network member built the same way, declared after frisbee so it is constructed last and destroyed first. I also override discoveryHost to return it, so the core can reach discovery through the existing virtual rather than a new path. Then I add facade methods on the agent: one to set the temporal part of the ids, one to unbind, one to change ids while the engine runs, and one to run discovery. Keeping these on the agent matches how the other features are used.

The edge cases are in the id rules. A time of 0 must be refused and leave everything unchanged. A sid or din of 0 means the local one. When create is false, the new sid keeps the old sid's low 44 bits instead of the time. Unbinding has to close every channel and drop queued and received data while keeping node entries. setNetworkIds must refile the local node under the new din. Tests should cover each of these. I still need to check that the network header builds cleanly and that discovery sends only in states 1 or 3.